The time service now takes requests in batches, one system call per batch, instead of one datagram per call. That path reads messages itself, so it skips the check that drops datagrams arriving through another interface when a socket is pinned to the selected card. A pinned time server could then answer traffic that never came through its card, and the foreign-drop count would miss those datagrams. Batched receiving should apply the same card filter and the same drop counting as single receives. Unpinned sockets should still accept everything.

Today `ReceiveOnCard` calls recvmsg with an IP_PKTINFO control buffer and then walks the control messages inline. It sets `*fromCard` to true to begin with, since without the information there is nothing to filter by. Each IP_PKTINFO entry then replaces that value: the datagram counts as from the card when `ipi_ifindex` equals the pinned card, or when the card has a nonzero address equal to `ipi_addr`. The second case covers a datagram from this PC to the card's own address, which arrives through loopback. This logic lives only inside that one receive routine, and the loop steps through the messages with `CMSG_NXTHDR` on its own non-const msghdr.

The batched stamped receive builds its own msghdr array and never goes through `ReceiveOnCard`, so nothing filters those datagrams. Sending each one through `ReceiveOnCard` would lose the single system call the batching is for. Copying the loop into the socket class would let two copies of the rule drift apart. So I am moving the loop into one helper that takes a `const msghdr&` and returns the verdict. `ReceiveOnCard` uses it, and so does a new public `SocketMessageFromCard`, which looks up the pinned card with `SocketTableGetPinnedCard`. `CMSG_FIRSTHDR` accepts a const pointer, but `CMSG_NXTHDR` wants a mutable one, so the helper needs a const_cast. It only reads, so that is harmless.

The edge cases stay as they are. A card of 0 means the socket is unpinned and every datagram passes. A message with no IP_PKTINFO passes. If there are several entries, the last one decides. When the public function rejects a datagram, it adds one to `g_foreignDrops` itself, so `SocketForeignDrops` keeps covering the batched path. The header has to publish the control space the pktinfo needs, `CMSG_SPACE(sizeof(in_pktinfo))`, so that callers size their buffers to fit it. The batch receiver probably needs room for both that and the SCM_TIMESTAMPNS stamp it already reads; I still need to check its buffer size and make sure it calls the new function for every message it takes.

A test should show that an unpinned socket's batched receive still delivers every datagram; the existing stamped-batch test does that already. Ideally a second test would pin a socket and send to it through another interface, then expect those datagrams to be left out of the batch and the foreign-drop count to rise. That probably needs the network-namespace setup.